The road-test driver cannot yet copy what happens when someone with the user's rights changes the downloaded package after the update question appears but before Yes is pressed. The updater is meant to hold or re-check the package from that point, so we need a way to show that such a change is caught. The driver also knows nothing of the message the dialog shows when administrator rights are missing. In that case the dialog stays open but the driver only ends by timing out. I want a fourth answer, "alter", that changes one byte of the package in place with its time stamp kept and reports whether that worked. The driver should also treat that rights message as the end of the road.

Today the driver takes a manifest URL, an installed version and one of yes, no or cancel, plus an optional publisher key. It presses "check", then "update" if it is offered, and answers the question box. Then it polls the log. It exits with 3 when stayedOpen finds a message meaning the dialog is finished but still open: "download failed", "update package rejected", "update could not be started", or an answer of No. If none of those appears it ends with 4 when nothing happened in time. The dialog can now refuse to update a folder the user may not write to, and it logs "administrator rights are needed to update". The driver does not know that text. An unwritable-folder test would therefore wait until the timeout and read as "nothing happened" rather than "stayed open". Adding the string to stayedOpen fixes that.

The bigger need is the window between download and Yes. The dialog now holds the package after it finishes downloading. On Windows the system can refuse writers to the held file. On other systems the handle is checked against the downloaded file, and a signed build hashes the package again at Yes. No test can reach that window from outside, because the only moment the driver controls is the one where it sees the question box. So the tampering has to happen there, in the driver, just before it clicks Yes. That is why I am adding it as a new answer, "alter", and not as a separate helper process. Alter implies Yes, the same way cancel does.

The change itself has to look like what an ordinary process could do. The package should keep its inode and keep its time stamp, so that only its content differs. I find the first zip in updater-downloads under the application folder. Before opening it I stat it to keep the access and modification times. I open it read-write, seek to the middle, peek the byte, and write it back with one bit flipped. peek does not move the position, so the write overwrites that same byte. After closing, utimensat puts both times back. The time handling needs sys/stat.h and fcntl.h, so it sits behind a not-Windows guard, and QDir is needed for the folder listing.

The function returns false when the stat fails, when the open for writing fails, or when the seek fails. On Windows a failed open is probably the expected result, because the held file should refuse writers. The Windows build does not restore times, which does not matter if the open fails there. If no zip is found, value(0) gives an empty name. The path then falls back to the folder itself, and opening that for writing fails, so the result is simply false. The driver prints "altered=" with the result before clicking Yes. A test can then tell a package that was changed and later refused from one the system never let anyone change.

The header comment needs to describe alter and the extended usage line. I will rewrap the paragraph while I am editing it.

The tests should probably cover three things. First, a signed build with "alter" where altered=1 should end with the package rejected, status 3, and the application left unchanged. Second, on Windows altered=0 should still lead to a normal update. Third, an unwritable application folder should end with status 3 and the rights message, not 4.